Clicking in the three message text views of the main window does nothing at present. A click on a word in the main or third view should copy that word to the clipboard and report the click to JSON clients that have asked for user-click messages, along with the shift state, the click's position in the word and the word's kind. A click beside the text should beep. A click on a character in the raw view should open the plot dialog centred on that character's sample, but a click on the channel-change bar should not. Ctrl+Shift-click in the third view should show or hide the external window.

Today WireCommands sets up handlers for the waterfall and for PaintBox1, but MessageTextFrame1, 2 and 3 have no OnMouseDown or OnBeep set. Their clicks are therefore dropped. A beep asked for by a view never reaches FPrompts either. The views already offer WordUnderMouse, WordTypeUnderMouse, WordClickPos and SampleNoUnderMouse. The form only has to call them and act on the answers.

I wire the three views with one small table of frame and member-function pairs and a loop. Each view's OnMouseDown goes through Guarded, like the other handlers, and OnBeep goes to FPrompts->Beep(). Three near-identical lambdas would repeat the same code; the table keeps that in one place. The main view and the third view share their word handling, so I put it in one WordClicked helper. The view expects to be asked for the word first, then its kind, then the click position, because asking for the word is what triggers the beep when there is none. So WordClicked asks for all three in that order and only then returns if the word is empty. The word is converted with Cp1252ToUtf8 before it goes on the clipboard. FSrv->PostUserClick gets the word, ShiftStateOf(modifiers, buttons, whether it is a double click), the position and the kind.

The raw view only plots. It returns when SampleNoUnderMouse gives -1 or TMessageTextModel::kBarSampleNo, because the QSX bar has no spectra behind it. Otherwise it shows PlotDialog and calls PlotAround with the sample number. The third view checks for Ctrl and Shift together with testFlags and toggles FXmmt's window. Any other click there falls through to WordClicked. The header needs the three handler declarations and WordClicked.

The test should start the form with a server on a free port and subscribe to mtUserClick. It should then check four things. A click past the end of the bar line beeps once and posts nothing, so the first line read is the second click's. A Shift-click on the bar posts the word, ctWord, the shift set and Pos 2, and puts the text on the clipboard. In the raw view, a click on the bar leaves PlotDialog hidden. A click on a character opens PlotDialog at the sample found under that point.